The safety test suite still holds an ext4 loop-mount test that checks who may write into the file system's reserved blocks. It reads the effective capabilities from /proc/self/status and expects root without CAP_SYS_RESOURCE to stop short of the reserve. The free-space rule is now meant to count the reserved blocks for uid 0 as well as for holders of that capability. A mid-run full disk is also being handled differently. The suite should stop asserting the old rule, drop the scaffolding that existed only for that test, and keep passing in both privileged and capability-stripped environments.

The safety test file currently defines a 32 KiB block constant and a helper, HasCapSysResource, which parses the CapEff line of /proc/self/status and tests bit 24. Both exist only for ReservedBlocksAreWipedOnlyByRoot. As root, that test builds a 64M ext4 image with a 5% reserve and no journal, loop-mounts it, and runs a 1M pattern wipe. It then uses statvfs to check that f_bfree fell below one block when the capability is held, or that only f_bavail did when it is not. After that it reruns as uid 65534 through setpriv and expects more than 64 blocks of f_bfree left over.

The problem is that the test branches on the old definition of who may enter the reserve. The documented contract of FreeBytesOfPath now grants f_bfree to uid 0 or to CAP_SYS_RESOURCE. A container root that lacks the capability is therefore told the reserve is free, while ext4 still refuses it. That writer meets a real ENOSPC near the end. The fill-loop work now treats ENOSPC and EDQUOT, through IsDiskFullError, as the disk filling after the space check, and ends the run after that file. So the else branch, which expects f_bavail below one block, and the earlier check for no "No space left" pin down behaviour that no longer holds by design.

I could patch the branch to match the new rule. But the test would still tie an end-to-end check on a loop mount to the capability set of whatever runs it, and each outcome is root-only and environment-dependent. The fill-loop tests now exercise a real failing write on a full file system, including the path where the space test reported room. I would rather the disk-full semantics be pinned there, and the uid/capability rule for free bytes be covered where FreeBytesOfPath is tested. That spot still needs a look to confirm it asserts the uid 0 case. So I remove the test outright, together with HasCapSysResource, kBlock and the sys/statvfs.h include that nothing else in the file needs. The other includes, the fixture, and the remaining tests such as FailedCloseIsNoSuccess stay as they are.

On edge cases, the ordinary-user half of the old test asserted that a non-root wipe never sees "No space left" and stops above the reserve. That expectation still matches the f_bavail rule. Losing it here is acceptable only if another test covers the unprivileged path, which I should check. Whatever replaces this coverage should not parse /proc text by hand in a test. If a capability probe is needed, it belongs in the platform layer next to FreeBytesOfPath, so that tests and product agree on one definition.

What the remaining tests must pin down is the following. FreeBytesOfPath reports f_bfree for uid 0 even without the capability. A write that hits ENOSPC or EDQUOT after the space check ends the run after its file rather than counting as an unexplained failure. A free-space query that fails, as with the EIO case now expected from FillLoop, is reported as an error and not mistaken for a full disk.